The handler-guard tests include one that calls the hook-invoking helper on TApplicationEvents directly and checks its return value. That ties the suite to one helper's exact shape rather than to what users see. The guard tests should stand on observable handler behaviour alone.

Today the test AHookIsCalledThroughTheGuardAndOnlyWhenSet checks three things about TApplicationEvents::CallHook. It returns false for an empty std::function. It returns true once a hook is set. A hook that sets a value to 7 and then throws a KestruneError still leaves that value, and the message "hook" lands exactly once in ReportedErrors. Most of that is the helper's calling contract: the bool result and the std::function<void(int&)> form. The neighbouring tests already show what users observe, namely a raising page-change handler that is reported while the page still changes, and a raising global handler that ends on standard error rather than in a termination.

So I am dropping this test rather than rewriting it around some other entry point. ReportedErrors stays, because the other guard tests still use it. I still need to check whether CallHook has other callers. If it keeps its bool result, I should also check whether anything else still covers the "only when set" case. The remaining tests should keep pinning that a throwing handler is caught, reported once per raise, and does not undo its effect.